The revert-leftover test hardcodes a retention count of 10, which can drift from the app's real backup limit. It also never checks that a leftover which is not old yet survives the next backup. Both gaps weaken the guarantee that backups delete only their own stale leftovers.

Today TheNextBackupRemovesOnlyOldLeftoversOfItsOwn plants a leftover file and, when the case calls for it, sets its modification time two minutes into the past. It then calls retain(10) so that pruning stays out of the way, runs make(), saves, and checks whether the file still exists. The literal 10 only means "no pruning" as long as it matches the limit the settings code enforces. If that limit changes, the comment becomes false without anyone noticing. I'll tie the call to AppSettings::MaxBackups instead of keeping a magic number or adding a local constant in the test, so the "no pruning" intent follows the real bound.

The cases cover .vpb and .vpp leftovers, their temporary-suffixed forms, and the cases with the second flag off that must survive. None of them sets the first flag. I'll add a plain .vpb case with both flags on that expects the file to stay. This is probably the leftover that is too recent to count as old. It pins down that age, and not just ownership or file name, decides removal. The settings file is changing alongside this, so I still need to confirm that MaxBackups is exposed where the test can reach it.